The report's ScoreChart section prints wrong axis bounds when the user's rating sits near either end of the 32-bit range. The chart's upper bound can then land beyond that range, for example 2147483700 for a rating of 2147483647. Today the bound is squeezed back into an int and printed with %d, so the number comes out wrong. The axis line should print the bounds as the exact whole numbers they are. The row lines of the ScoreChart and rating-distribution sections should keep the same tab-separated layout. The report is read as a plain-text record, so a wrong number in it is a real defect.

Right now `FormatScoreChartSection` and `FormatRatingDistSection` read an `InMemoryChart`, which is the control-shaped object. The axis line takes `valueMinimum`/`valueMaximum` through `value_or(0)`, casts each to int and prints them with `FormatCell` and %d. Rows are walked from 1 to `RowCount()`. Each label is a string converted with `Cp932ToUtf8`, and each cell is taken as text from `chart.Value(row, col)`. The fill code sets the bounds by truncating the first rating to a multiple of 100 and adding 100. After that it moves each bound by at most 100 per game. So a rating of 2147483647 gives an upper bound of 2147483700, and two games at the int32 minimum push the lower bound down to -2147483700. That int cast is where the number goes wrong.

I'd rather not widen the cast or swap the format specifier. I want the report to read the plain chart content: 64-bit bounds, numeric row labels and per-series integer values, which the fill code now produces. The pages' charts probably carry it as a `.content` member, and `FormatReport` should pass that in. Then the bounds and the label spacing print with `std::to_string`, with no narrowing anywhere. Labels and values become integers, so the CP932 conversion and `CellFormat` are no longer needed, and I include `<string>` directly. Rows become 0-based over `RowCount()`, which matches how the content stores them.

There is one edge case. The score chart has two series, but the rating distribution content may hold only one, and a content object can have fewer series than the formatter asks for. A small helper that writes a value only when the series index is below `series.size()` covers this. Without it the code would index past the vector. A second helper writes row labels so both sections stay uniform. The axis line keeps its shape: "axis", then min, max and label spacing, separated by tabs. The "# ScoreChart" header stays on its own line. Dropping `value_or(0)` also means missing bounds no longer print as 0. I need to confirm the content always sets them; the fill does set 1500/1600 for an empty selection.

The ScoreChart tests should build the content and check `rowLabels` and each series' values as integer vectors. The bounds test should gain the int32-max and int32-min rating cases. For each case it should compare the start of the formatted section, up to the end of the axis line, against the expected text. That pins the exact printed bounds beyond 32 bits. Other users of the old `InMemoryChart` formatter path probably need a look too.